The caption under each puzzle is fixed: number, board size and level, in one style. Publishers want to word it their own way, such as "No. 12" or a line that also shows the score or grade, and they want the number to stand out. The caption should come from a template with the fields {number}, {width}, {height}, {level}, {score} and {grade}. An unrated puzzle should leave its level and score empty. A template that names an unknown field, uses the wrong case, or leaves a brace unclosed should be rejected, and the error should quote the offending piece.

Today captionOf puts together one string: the number, the board size and the level if there is one. The Caption test already checks that it never shows the grade. That fixed form is the only way to caption a puzzle. The layout options have also changed shape. The page fixture builds a LayoutOptions from a Paper enum plus a trailing flag. It now has to take paperSize(Paper::A4), the per-page count and the key flag, and nothing more.

I want a CaptionTemplate that is read once and then filled per puzzle. read takes the text and a fault string, so a bad template can be reported before any page is drawn. fill returns a list of CaptionRun values, not one string. The drawing code has to set the number in a larger bold face, so each {number} gets its own run with the number flag set. The literal text around it becomes plain runs, and adjacent plain text merges into one run. A template with no fields gives a single run, and an empty template gives none. I choose runs over markup inside the string because the drawing code then never has to parse anything a second time.

The edge cases come from the puzzle data. The score is printed to one decimal, so 7.46 shows as 7.5. When the level is empty the puzzle counts as unrated, and {score} also comes out empty even though a score value is stored. {number} can repeat, and each copy gets its own bold run. Field names are case-sensitive, so {Number} is an error. An unclosed "{number" is an error too, and the fault names exactly that fragment so the message can point at it.

The test fills one 180-cell puzzle with the number 12 through a table of templates. For each case it compares the runs, with the number's runs marked by a prefix. A second table checks that read fails and that the fault equals the named fragment. The existing captionOf test stays as it is.